The notification-area icon component carries a frame animation: a weakly held list of icons, an index into it, an on/off switch, an interval and a per-tick event, all driven by a timer that the shell abstraction has to provide. This adds state to showing, hiding and shell-restart handling, and extra surface that every shell implementation and fake must support. I want the component cut back to one icon with its tool tip and balloon. Setting an icon on a shown tray icon should still update it immediately, and the default program icon should still apply when none is set.

Today the icon keeps a weak reference to an icon list set through SetIcons, and SetIconIndex picks a frame from it; an index beyond the list leaves the current picture alone. SetAnimate, SetAnimateInterval and AnimateStep cycle through the frames, and OnAnimate fires on each tick. The ticks come from ITrayShell::SetAnimationTimer and reach the component through ITrayWindowTarget::AnimateStep. Because the timer should only run while the icon is really in the notification area, SetTimerRunning is called from several places. SetVisible calls it after add or delete. The TaskbarCreated branch of TrayWndProc calls it after re-adding the icon. The destructor calls it to stop the timer. SetVisible also skips SetDefaultIcon while an animation has a current frame.

Many parts depend on the animation state, so I am removing it at every layer rather than leaving it in place unused. The list, index, flag and interval go from the class, along with SetTimerRunning and the AnimateStep and OnAnimate pair. The constant kDefaultAnimateIntervalMs and the TIconList alias go from the header. The timer method leaves ITrayShell and the step method leaves ITrayWindowTarget. I considered keeping SetIcons as a single-frame convenience. I rejected it because SetIcon already covers that need, and the weakly held list was the trickiest part of the ownership story. The header comment also needs rewording so it no longer mentions animation.

One behaviour changes on its own. SetVisible(true) now always calls SetDefaultIcon before the add, since nothing can be holding an animation frame. The SetIcon path stays the same: it assigns FIcon and FCurrentIcon and refreshes. Refresh only notifies the shell when the icon is visible, so a shown icon still changes at once and a hidden one waits for its add. The restart handler keeps its delete-then-add sequence and simply stops touching a timer. The destructor still sends a delete and destroys the hidden window.

Other code has to follow. The Windows shell implementation probably creates and handles a timer for the hidden window, and that needs removing. The recording fake in the unit tests has to drop its SetAnimationTimer override and probably the TimerEnabled and TimerInterval fields in its log. The Wine proxy shell forwards SetAnimationTimer to the real shell, so that override goes. Its test that pumps messages until three frames have stepped goes too. Those Wine tests also include the headers under their _win names. Any other callers of SetIcons, SetIconIndex or SetAnimate in the project still need a look before this builds.

For the unit tests, the creation test no longer checks Animate() or IconIndex(), because those accessors no longer exist. It still checks that no calls are sent, that the icon is hidden and that the balloon flags are bfNone. In IconSources, the frame-list section becomes a direct check. Setting a new icon on a shown tray icon must immediately send a modify carrying the new handle. After that, clearing the icon and calling SetDefaultIcon must still yield the program icon. The tests about a freed list, stepping through frames and waiting for a successful add before starting the timer lose their subject and go.

Edge cases shrink with the feature. No lifetime question remains for a list freed by its owner. Showing an icon whose add failed no longer has to be kept out of a timer. The restart path only has to restore visibility.